The conversion wizard cannot really be driven from the keyboard, and parts of it are hard to read. Enter does nothing on most pages, and Escape does not cancel. After Next or Back, the focus ends up somewhere arbitrary. The summary and result boxes cannot be entered or scrolled with the keys. A long line in the result, such as the backup folder or an error text, runs off the right edge. The navigation buttons can also end up hidden behind a page. The wizard should work like an ordinary dialog, where every line can be read and the buttons stay in front.

Today the three navigation buttons are created as children of `tabs_` and raised once when they are built. A page is also a child of the tab control. When a page change brings that page to the front, it can end up stacked over the buttons. Raising them after every change would work, but it is fragile. I'd rather make them children of `content_`, created after the tab control, so that pages are never their siblings. Their places were given relative to the tab control, so each rectangle has to be shifted by `tabs_->geometry().topLeft()` to stay where it was.

The two text boxes, `txtConversionReady_` and `txtConversionResult_`, are only set read-only. A read-only `QPlainTextEdit` allows mouse selection but gives the keyboard no caret. That means Ctrl+End and PageDown do nothing, and the box may not even take the focus. I'll give both of them keyboard-selectable interaction flags and a strong focus policy, using one small helper. The result box is set to `NoWrap`, which is why the end of a long folder path or error message disappears past the edge. I'll let it wrap, at word boundaries or anywhere, so that even a path without spaces breaks. I'll keep both scroll bars always on so the box looks the same whatever its contents.

Enter and Escape need handling on the window. It is a plain `QWidget` here rather than a `QDialog`, so default buttons probably do nothing for Enter by themselves. I'll override `keyPressEvent` for keys the focused control leaves unused. Enter in the login box calls `LoginEnter`, and Enter in the password box runs `PasswordEnter`. Enter anywhere else presses the forward button, and Escape presses cancel. All of this applies only when no modifier other than the keypad one is held. The `returnPressed` connections on the two line edits have to go. `QLineEdit` probably both emits that signal and passes the key on, so keeping them would run the handlers twice. The forward button is Next while Next is visible, and otherwise the cancel button, which ends the program on the result page. I also want `setDefault` to follow that in `Refresh`, so the user can see which button Enter will press. Making the folder, log and navigation buttons auto-default lets Enter press whichever button has the focus.

The focus problem comes from the wizard disabling the pressed button while its work runs. Qt then hands the focus to the next control in the chain and leaves it there. I'll route Next, Previous and the password Enter through a wrapper around `Guard`. If the wizard itself put the focus in a box during the handler, via `SetFocus`, that choice must win. So `SetFocus` sets a flag, which the wrapper clears before the handler and checks afterwards. Otherwise the focus goes back to the pressed button if it is still visible and enabled. If not, it goes to the forward button, but only if that one is usable. This matters for Previous on a page that has no way back, and for Next once the run has finished.

Edge cases to watch are these. Escape should do nothing while cancel is hidden or disabled. Enter should fall through to the base class while the forward button is busy. A wrapped line must still be selectable and copyable.

The tests should drive the window through real clicks and keys at the controls' places rather than calling `click()`, because only that would show a covered button. They should check that Enter on the ready page starts the conversion. They should also check that the result report can be scrolled to its last line by keyboard, and that it has no horizontal overflow.